Older stock databases have no unique key on the movements table over type, voucher number, complement and sequence, so duplicate movements for one voucher can slip in unnoticed. When such a file is opened, the key should be added if the data allows it. If it does not (some vouchers already share an identity as the key compares them), the file must stay byte-for-byte as it was, and the operator must get one notice naming the clashing vouchers, capped with a count of the rest. Separately, the central error handler should record when the operator chooses Abort.

Today opening an embedded SQLite file does nothing about V_MV_STOCK's identity. Files made before the key existed accept two rows with the same TC, IdComprobante, IdComplemento and Secuencia. I want the connection step to call a routine, AseguraClaveComprobantes, that checks sqlite_schema for the table and for IX_MV_STOCK_CPTE. If the table is there and the index is missing, it tries CREATE UNIQUE INDEX. Only if that fails with a constraint error does it go looking for the offending identities. I'd rather not scan for duplicates before every open. The failed statement is atomic, so a file that cannot take the key is left untouched.

The duplicate query has to match the index's own comparison, or the list will disagree with the refusal. The columns carry the TEXTO collation, which ignores case and trailing blanks, so ' AJN' and ' ajn ' collide. A unique index treats NULLs as distinct, so rows with a null IdComplemento or Secuencia take no part. Grouping by the four key columns with HAVING COUNT(*) > 1, filtering out nulls, and then taking DISTINCT type, number and complement gives one line per voucher. The routine keeps the first few for display and counts every one. The type is trimmed for display, since it is stored with a leading blank.

The message goes to the operator through the scripted interaction with the title "Aviso al Operador". It opens with "La base de datos guarda comprobantes de stock que comparten una identidad (tipo, número y complemento):". Then it lists one indented line per voucher, adds "... y N más" when there are more than the cap, and says the file "Se abrió sin cambios". The lines are joined with CRLF, as the other messages are. Only one message should be sent, not one per voucher.

For the test I build two files with BaseEmbebida::Crea. The clean one has distinct identities plus two identical rows with a null complement. After Conecta, the index SQL must name the four columns and no message must appear. Inserting ' IR' on voucher ...0001X at sequence 2 must then succeed, and ' ir' on the same voucher and sequence must throw ErrorSistema, which shows the collation applies to the key. The dirty file has the AJN pair that differs in case and trailing blank, plus 21 doubled VS vouchers. The notice must start with AJN and then VS 000100000000X, and end its list at 000100000018X followed by "... y 2 más". The index must be absent, all 44 rows must remain, and the file bytes must equal the bytes read before opening.

One snag is that the first connection switches the file to write-ahead logging, which itself rewrites the header. So the test connects and closes once, clears the script, and only then snapshots the bytes. That way the comparison tests the key attempt alone. The comparison is also made after closing the connection, so I should confirm that closing does not rewrite the main file.

The error-handler test also gains a check on a counter of abandons, Abandonos(). GestionaError is answered Retry, Ignore and Abort in turn, and the counter must rise by exactly one, only for the Abort. Callers of routines that asked can then tell that the operator gave up. I still need to look at where those callers read it.